The lossless AAC cut writes its output by path: it creates and opens the file itself. That bypasses the editor's pending-output handling, so a failed or cancelled copy cannot be cleanly taken back, and the output's destination is not under the caller's control. The AAC cut should write into an output the caller has already opened, as the MP3 cut does.

Today writeAacCut takes the output as a QString. It allocates its own muxer context with avformat_alloc_output_context2, opens the file with avio_open and closes it with avio_closep through a local OutputCloser. So the copy owns the file, and the caller can only pass a temporary path and clean up afterwards. The MP3 copy and cutWithoutReencoding are moving to a PendingOutputFile that the caller plans and opens first. The AAC declaration has to follow so that all lossless paths share that flow, and so that a NotPossible result still leaves the written part replaceable.

I am changing the signature to take a PendingOutputFile& and including its header here. In the implementation, I open the container with openOutputContainer and end it with flushOutputContainer rather than with avio calls. The callers of writeAacCut need to pass the opened output, which probably means going through cutWithoutReencoding. A test should check that a cancelled or failed AAC cut leaves no partial file at the destination. It should also check that a successful cut still carries the edit list and the tags.